Saving the parameter store to a file truncates the file before the content has been produced. If saving fails partway, for example because the store cannot be enciphered without a key, the existing file is left empty. A failed save should leave the file exactly as it was.

Right now SaveToFile opens a TFileStream with fmCreate and then runs SaveToStream straight into it. fmCreate truncates the file immediately. Any exception thrown later, while enciphering or compressing, leaves an empty file behind. An engine built with an empty key throws EArgumentException during the save, so a previously good file ends up destroyed. I will run SaveToStream into a TMemoryStream first. Only once that succeeds do I open the file with fmCreate and write the buffer with WriteBuffer. This is less involved than writing to a temporary file and renaming it, and it is enough for failures that come from producing the content. It does not cover an I/O failure during the final write itself. The added memory use is one copy of the store, which is probably small.

The test writes 100 bytes of 0xAB to the file. It then saves from an engine with an empty key and one parameter, expects EArgumentException, and checks that the bytes are unchanged. The existing tests for replacing a file and for the missing-folder path message should still pass. The folder error now surfaces when the file is opened, after the content has been built.